`tickrack run` cannot write to standard output or read from standard input. Users should be able to name "-" as the output, and as the input, so that renders can be piped. When stdout is redirected into a regular file, that file should still get a correct, finished header.

Today the OutputFile constructor always calls FollowLinks on the path and then stats the target. That stats "-" as if it were a file on disk in the current folder, so standard output is never written. What I want is for "-" to act like the device and FIFO case: written through as it renders, never replaced. So when IsStandardStream(path) is true, I keep the path itself as the target, set stream_, and take the descriptor from DuplicateAudioOutput. I need a duplicate probably because plain stdout may be holding console text. I return early so none of the rename or link handling runs.

There is one edge case. A shell redirect such as "> out.wav" hands us a regular file, and a writer could seek back in it to fix the header. So I fstat the descriptor and record seekable_ from S_ISREG, and the header exposes that through isSeekable(). Tests should cover a pipe, which is not seekable, and a redirect into a file, which is.